When a source file can't be read, or its size changes while the CLI `image` command writes a disc image file, the command only prints a warning that the file changed size and still produces the image. The gap is filled in. The image should be built the same way a real burn reads its sources. If a source is unreadable or no longer has its laid-out size, the command should fail rather than leave a silently damaged image.

Right now run_image calls write_image_file from the image-file writer. It gets back an ImageFileResult and prints "changed size while the image was written" for each path in result.changed. Then it goes on and commits the output unless result.error is set. So an image whose sources shifted underneath it still gets committed, presumably padded, and the user only sees a line on stderr. A burn reads sources through its read-ahead cache, so the image path and the burn path can behave differently for the same files.

I'll switch run_image over to write_image_through_cache from the image-to-file engine code. That way both paths share the cache's handling: an unreadable source or a wrong-sized one becomes result.error, and we return through fail before output.commit runs. That also means the changed-path loop is no longer needed. The progress-bar callback and the isatty check stay as they are. I still need to check that ImageToFileResult carries an error string that names the offending path. A test should cover a source truncated or grown mid-run: the command must return failure and commit no output file.